When a printer is removed from the system while the printer choice dialog is open, pressing OK still accepts it, and printing then goes to a printer that no longer exists. OK should warn, naming the missing printer, and show the printers there are now so the user can choose again or cancel.

Today FormShow fills cbPrinters from printers_ once, and BitBtn1Click only reads the copies, clears the page range and accepts. Nothing checks whether the printer chosen at the index is still installed. The caller in the report preview also keeps the list it had when the preview opened. So on OK I check the chosen target against platform::CurrentTargets(), but only when it is a real printer: the PDF-file target and an index outside the list stay accepted. If the printer is gone, I replace printers_ with the current list and set printerIndex_ through StartingTarget. I pull the combo-filling code into its own ListPrinters so FormShow and this path share it. I rerun cbPrintersChange so the status label is right, warn with the old name, and keep the dialog open.

Renewing the list inside the dialog changes what chosenPrinterIndex refers to. The header comment has to say the index points into printers(), and the preview's btnPrintClick has to take dialog.printers() back before it applies the index. It should also refresh its list when Print is pressed. A test should drop the chosen printer after the dialog is built and press OK. It should expect the dialog not accepted, exactly one warning naming the printer, the remaining printers listed, and the copies kept. A second OK should then accept the new choice with no further message.